The save code spells out its user-facing failure messages as literals in place. "No file name was given." and "The file was not written completely." are each typed in more than one spot, and the same wording appears in other files too. The wording should live in one place with the rest of the program's user texts. That keeps messages consistent, lets one edit update every use, and makes them easy to review or translate.

Right now writeAll returns the literal "The file was not written completely." when a write reports zero bytes. SaveBytes returns the same sentence a second time, after the commit, when the size on disk differs from the bytes it was given. SaveBytes also returns "No file name was given." for an empty path. The recording-file opener repeats that empty-name sentence word for word, so any copy can drift from the others. The project already has a shared user-texts header that holds things like UserText::SaveFailed and kAppTitle, so that is the home for these strings. I'll point the literals at UserText::kNotWrittenCompletely and UserText::kNoFileName and include that header here.

Messages that come from the system, file.errorString() and whatever TargetProblem reports, stay as they are. Only the fixed wording moves. The text itself must not change, so outcomes and the messages users see stay the same. A test should pin down that an empty path gives a failed SaveOutcome whose error equals UserText::kNoFileName, and that a successful save still returns ok with an empty error. Forcing the short-write path is harder, but comparing against the constant still guards the wording. The other callers need the same replacement.